The AGL attribute trailer and the code that reads it write the number of array dimensions as a bare 7 in many places. These include the region-of-interest bounds, the per-dimension axis-scale offsets, the JSON dump of the trailer, and the document's axis-scale lookup. I want one shared, named limit for the dimension count, so that all of these places agree and stay in step if the limit is ever touched.

Today aglAttributes declares roiLow, roiHigh and axisScaleOffset with a literal 7. The same 7 shows up again in the trailer JSON writer (jsonArray(a.roiLow, 7) and the others), in the ROI members of the filter class, and in CArrayDoc::axisScale's bounds check `dim < 7`. Nothing ties these together, so a reader has to guess that every 7 means the same thing. The fix is a single named constant, agl::kMaxDims, kept in the shared aglTypes.h header. The attributes header includes that, and each use site refers to the constant. I am not computing the length from std::size of the arrays, because the filter class and the document's m_axisScales need the same count without owning an aglAttributes.

The trailer layout must not move. The struct keeps kSize = 328, and the offsets in the reserved field names (reserved288, reserved324) depend on these arrays holding exactly seven entries. The constant therefore has to equal 7, and any sizeof or static_assert check on the struct should keep passing unchanged. A test should pin down that sizeof(aglAttributes) still equals kSize and that the JSON dump still emits seven values for roi_low, roi_high and axis_scale_offsets. CArrayDoc::axisScale should still return null for -1 and for kMaxDims.